The scanner calibration file only holds bare values per satellite. It cannot say how uncertain each value is, or whether a section was measured on that satellite's own passes or carried over from its sister satellites. The program also has no way to write one satellite's section back into the file without disturbing the others. I want values to accept an optional "+- uncertainty", a "measured = yes|no" line, and a way to write and replace a single section that keeps its comments. Pass reports should also state which kind of calibration placed the pass.

Right now ParseScannerCalibrations reads "[NNNNN]" headers and "key = value" lines. The kKeys table maps scan-angle, roll, pitch, yaw and time-offset to their fields and ranges. A header counts when the text between the brackets, trimmed, is five digits and the line ends in ']'. The check cuts at the first ']' and is written inline. A value is a single real number, so anything after it, such as "+- 0.05", makes the line fail as "takes a number". Nothing records whether a section was measured, and nothing can produce a section's text or splice it into an existing file.

For the uncertainties, I give each kKeys entry a second member pointer to its error field, next to the value pointer. Parsing and formatting then walk the same table. If the value text contains "+-", the part after it must read as a finite number of zero or more, or the line is named in Problems and skipped. The part before it is parsed as the value as before, with the same range check. When a value is stored, its error is set as well, to zero if none was given. That way a later plain value also clears a stale uncertainty. "measured" is handled before the number parsing and only takes yes or no, case-insensitively. I still need to confirm that the existing guard for key lines outside any section runs before this branch, so a measured line can never write through a null section.

The header test is needed in two places: by the parser and by the code that finds a section to replace. So I move it into one helper that returns the catalogue number or nothing. The parser then reads cleanly, and the replacer cannot disagree with the parser about what a header is. The helper insists on the line starting with '[' and ending with ']' and takes everything between. The replacer strips a trailing "#" comment before asking, so "[57166]  # new" still counts as a header.

FormatScannerValues writes every key to three decimals in table order. It puts pixels right after scan-angle, adds " +- x" only when the error is above zero, and ends with the measured line. ReplaceScannerSection finds the old header and the comment lines directly above it, which belong to the section. The end of the section is the next header. Comment lines that lead into that next header are handed back to it, so the neighbouring section keeps its description. If the old section runs to the end of the file, everything after its header goes. If there is no such section, the new one is appended, with a blank line before it unless the text already ends in one.

Outside this file, the header needs the new fields: Measured, which defaults to true so existing files keep meaning "measured", and the five error fields, plus the two new declarations. The pass result gets a small record of how the scanner was modelled: calibrated, measured, and the account sentence. That record is filled from whether calibrations are used at all and whether the satellite has one. It also goes into the run facts and pass records as a "scanner" object, null when there is no pass.

A test should write a section with an uncertainty and measured = no into a file that has a header comment, the old section with its own comment, and a following section with its comment. The replaced text should keep the head and the next section's comment while dropping the old comment. Reading the result back should show no problems and the same values and errors, with zero where none was written. Appending to a file without the section, and the refusal of a negative uncertainty and of "measured = maybe" as two problems, should be pinned too.